The stick tests carry the same user and private INI contents twice: once in the first-start tests and once, slightly differently, in the fault sweep. The two copies drift, and each file builds its own variants. The start cases also overlap. Several of them only re-prove what a neighbouring case already shows, and every case is a full launch on the stick.

I want one shared set of user and private settings, fewer and leaner start cases that still cover the same behaviour, and shorter header comments throughout the suite.

Today the first-start test file defines kUserMain, kPrivateMain, kUserFtp and kPrivateFtp locally. The fault sweep defines its own kUser, kNew, kUserFtp and kNewFtp, which describe the same idea: a user's settings with absolute E:\TC paths, and the private copy with %COMMANDER_PATH% in their place. Having two spellings of one fixture means a change to how the launcher rewrites paths has to be mirrored in two places. So I'll move a single set into the shared stick header next to kMain and kFtp, and have both test files use it. The sweep's expectations then read kPrivateMain and kPrivateFtp instead of kNew and kNewFtp. The main-file content keeps the mixed-case "e:\tc" so the case-insensitive rewrite stays exercised.

The parameterised Starts suite has cases that add little on their own. TheFirstSubdirectoryByName already expects WinCmd32.exe to be found under E:\B when starting from E:\, with a Totalcmd.exe under E:\C after it. That single case covers both "WinCmd32 is accepted" and "Total Commander is found in a subdirectory", so the WinCmd32 and InASubdirectory cases can go. NewAbsolutePathsAreRewritten is close to what the sweep's LaterStartRewrite checks on kMain with the shared fixture, so I'll drop it too. TheSetupWordOffersTheShortcuts is the one I'm least sure of. Before deleting it I still need to look at whether the setup word and the shortcut offer are pinned elsewhere, probably near DesktopLink(setup).

The only user of the With helper besides those cases is the nested layout in TheFirstSubdirectoryByName. Rather than keep a general concatenation helper, I'll let Found take an optional leading layout and append the exe and its two empty private files after it. The subdirectory case then becomes one Found call listing E:\A\x.txt and E:\C\Totalcmd.exe first. The order matters for the Layout vector only in what gets laid; the search order is by name, which is exactly what that case tests. With then disappears from the header.

In the combination test, the per-iteration check of starts[0].directory against kTc goes. The Starts suite already asserts that the directory plus a backslash equals the exe's directory for every case, so the first-start loop only needs to check the command line.

The Utilities test lays an extra file under E:\D just to have a long name, which also forces the listing count to 4. I can reuse E:\Web Browser\Totalcmd.exe, which is laid anyway, as the long name. The listing under E:\D then has three lines: a.txt, Sub\b.txt and c.ini. The short-name assertion changes too. The old check on an 8.3-length last component doesn't fit a name whose pieces are already short, so I'll assert that the short form contains no blank. "Web Browser" has one and the exe name does not, and the round trip through FileGetLongFileName still has to give back the long path.

What the tests must still pin down: every answer combination on a first start launches with the default command line. Blanks in the directory get quoted. Own /I settings skip their import. The first subdirectory by name wins. A missing exe reports "File not found!". Each fault in the sweep leaves the user's files untouched and the private ones whole, now checked against the shared kPrivateMain and kPrivateFtp. The comment trims in the sweep, message-box and stick headers are wording only.